After an edit, a resource type's requirements can add up past the largest int. When activities needing that resource overlap, the period's usage and the peak usage overflow and come out wrong. The wanted outcome: such a period's usage, and the peak, show as the largest int.

ComputeUsage sorts the usage changes by time and keeps a running int total. It writes that total into each step and takes the peak from the steps. A project file keeps a type's requirements within an int, so the sum never overflowed before. Edits can now give two activities INT_MAX each. When they run in the same period, the int total overflows, which is undefined and in practice wraps to a meaningless value. I could widen UsageStep::usage and the peak, but that would ripple through every caller of Usage and GetPeakUsage. Instead I'll keep the total in a long long and clamp each step's usage to INT_MAX when storing it. The peak then follows the clamped steps. Once activities finish, the total drops back and later steps read correctly again.

The test should pin this down with two parallel activities that each need INT_MAX, placed between zero-duration start and end activities. Their period's usage should read INT_MAX, and GetPeakUsage should be INT_MAX. The test needs climits.